The fuzz harness that checks the in-place replacement against the reference algorithm has to follow the reworked replacement API. The text routines are moving to their own area, and StrKakikae now reports failure through an error value instead of an out-parameter and a negative length. Until the harness matches, the fuzzer and its corpus replay in the test build no longer compile.

Today the harness includes the kakikae header from the engine area. It declares a KakikaeError, passes its address to StrKakikae, and treats a negative return as failure. In the other changed files, the replacement code now sits in a text area, and StrKakikae returns a KwError that is false on success and carries a reason when it fails. The separate error out-parameter is gone, and callers test the result directly. The harness needs the new include path and the new check: it aborts when StrKakikae returns an error, or when the result differs from what OnePassKakikae or DocumentedKakikae computed.

I only need to adapt the harness, not write a shim for the old signature. The bench and the table tests are moving to the same form, so a single calling convention is clearer. The comparison logic stays the same. One edge case keeps the same behaviour: when DocumentedKakikae fails, the input is still skipped by returning 0. The saved inputs in corpus/ should replay exactly as before. Nothing here looks at the error reason, so it is enough that any error still counts as a failure.